USBImportManager fetches the program's general thread pool through the global AppPools::current() wherever it runs work off the GUI thread, including the USB event-folder search. Its owner should hand it the pool instead, so the dependency is explicit and callers such as tests and benchmarks decide which pool it uses.

Today, when no executor is injected, USBImportManager::run and abandonRunningCopy start jobs on AppPools::current().general(). In copyEventsStep, the worker lambda also calls findEventFolders with that same global pool, so the folder search fans out there. I want the constructor to take a QThreadPool& that the owner keeps alive longer than the manager. It is stored as m_pool and used in all three places. In copyEventsStep I capture a pointer to m_pool in the lambda, much as the lambda already captures self, rather than going back to the global. With that, this file no longer needs the AppPools include.

The executor hook stays as it is for tests. The search for events still goes through the pool even when an executor is injected, so that pool has to be real. ContentView passes model.pools().general(), the benchmark passes library.pools().general(), and the two tests pass AppPools::current().general(). The header gains a forward declaration of QThreadPool and updated comments. A test should check that a copy run with no executor finds and copies events on the pool that was passed in.